A top-level window's minimised state does not match what the desktop actually does with it. Asking for a minimised show marks the window minimised and sends a SIZE_MINIMIZED message at once, even when nothing iconifies it: with no window manager, or one that ignores the request, the window stays on screen but the application thinks it is hidden. A window manager that hides a window but keeps it mapped through _NET_WM_STATE_HIDDEN is not noticed at all. IsIconic and the size messages should follow the window's real on-screen state. Also, presses and keys that arrive before the startup scene is ready should not be acted on afterwards.

Right now LayerWindow::handle handles FL_SHOW and FL_HIDE in two separate branches. On FL_SHOW it clears minimised and sends SIZE_RESTORED with w() and h(). On FL_HIDE it sets minimised and sends SIZE_MINIMIZED, unless the program is doing the hiding or the window is already minimised. These only fire on map and unmap. A window manager that iconifies a window by setting _NET_WM_STATE_HIDDEN while leaving it mapped sends only a PropertyNotify, so the window never sees it. Meanwhile ShowWindow(SW_SHOWMINIMIZED) sets minimised itself before the desktop has done anything, which is how the state gets out of step.

I want one place that decides the state. FollowShownState takes the mapped flag from the event, or -1 to ask the X server through WindowIsViewable. It combines that with WindowStateHidden and sends a size message only when the result differs from minimised. It does nothing unless the window is running, shown, and not being hidden by the program. Both FL_SHOW and FL_HIDE call it after the base handler with 1 or 0. For property changes I'd rather not subclass event dispatch. Instead I register one system handler through Fl::add_system_handler, guarded by a function-local static so it runs once. The handler looks at PropertyNotify on the _NET_WM_STATE atom, finds the LayerWindow with fl_find, and calls FollowShownState(-1). It returns 0 so FLTK still handles the event. The hidden atom has to go into WindowManagerAtoms, and ShowWindow(SW_SHOWMINIMIZED) must stop setting minimised and sending SIZE_MINIMIZED itself. It becomes only a request to iconify.

Edge cases: the -1 path makes a round trip to the server, but only for state property events. A window that is mapped and hidden, then unhidden, should restore with its current size. With no window manager, the minimise request now leaves the window restored.

In the same pass I'm adding DiscardPendingInput. After an XSync, it drains key, button and motion events from the queue, so input queued while the scene was fading in is dropped. It only runs on the interface thread.

The test should pin down three things. SW_SHOWMINIMIZED with no window manager stays restored. An external XUnmapWindow and XMapWindow give SIZE_MINIMIZED with cx 0, then SIZE_RESTORED at 400. Setting and then deleting _NET_WM_STATE_HIDDEN toggles IsIconic the same way.